The test helpers for scratch record files still carry a function that turns raw record bytes into readers' "R"/"D" lines. Nothing seems to use it any more, and it duplicates reader behaviour. Leftover code should go so the helpers stay small.

RecordLines takes raw bytes and a list of field widths. It treats each record as one flag byte plus the summed widths, and it skips a trailing partial record. A leading '*' marks a record as deleted. Each field has its trailing blanks trimmed, is hex-encoded and joined with '|'. Active lines come first, then deleted ones. It copies by hand what a reader reports. That copy can drift from the real reader format, and I believe the tests that compared against it now check readers' output some other way. Before I delete it, I still need to search the whole project for callers. Any other test file that uses RecordLines would stop compiling.

I am removing it rather than keeping it "just in case". A stale copy of the reader format is worse than none, because a test built on it could agree with itself and still be wrong. RecordWidths and PastRecordsFiles stay as they are. I should check that Hex still has other users so it does not become unused too. No new test is needed. The only thing to confirm is that the suite still builds and passes.